Opening a huge JPEG at fit size is slow, because the decoder reads the whole file even when the view needs only an eighth of the resolution or less. Such views should be decoded from the image's coarse data alone, and they should still show correct pixels, whether the request covers the whole photo or just a region.

Today decodeRegionWithQt sets a clip rect and a scaled size on the QImageReader and lets Qt decode. Even for a tiny fit view, that means reading the entire scan. A JPEG's DC coefficients alone give an image at one eighth of its size. Our outputs are progressive, so those coefficients come first. When both target dimensions are at most an eighth of the stored rect, I read only that far with a preview decoder. Then I crop the eighth-scale rect, scale, apply the transformation, and convert the ICC profile to sRGB. If the preview decoder fails or the seek fails, the code falls back to the Qt path.

This test data file has to pin down the new branch. Its existing rows only cover fit and full-resolution sizes, so I add two rows at exactly an eighth: the whole 640×480 image at 80×60, and the centred 320×240 part at 40×30. The probe pixels are placed at matching positions, so the test checks that the eighth-scale crop lines up with the region.